The records screen lists each transaction's branch, customer name, date, amounts, receipt, cashier and status. It does not show the card number, the reason given for the operation, or who authorized it. When a card has since been deleted, the name columns are empty and nothing identifies whose transaction it was. Voids, adjustments and other special operations cannot be audited from the list or its spreadsheet export. The list and the export should add card, reason and approver columns. For a special operation with no separate approver, the cashier should count as the one who authorized it.

Right now the records query selects the transaction with its card holder's first and last name through a lenient join on Card. It also checks for a matching void row and reads twelve values into the row, and the screen has eleven headers. The card number is never selected. So for a transaction whose card has been deleted, the lenient join leaves the name columns empty and nothing else on the row says which card it was. TransTab also stores a reason and an approver, but neither reaches the screen, so someone reviewing voids or adjustments cannot see why they happened or who allowed them.

I'll extend the same query instead of building a second one. I add t.CardSerial and t.Reason, read them into new Card and Reason text fields of RecordRow, and add three headers: "Tarjeta", "Motivo" and "Autorizó". The text() switch gets cases 11, 12 and 13. The card serial comes from TransTab itself, not from Card, so it survives the card's deletion. I read the reason with a different readText setting from the short fields, since it is free text entered by a person.

The approver needs a rule, not just a column. An operation above the cashier's limit stores another user in Approver. A void or adjustment done by a user allowed to do it alone may leave Approver empty, and in that case the cashier is the one who authorized it. An ordinary sale (TransKind 0) has no approver. I write this as COALESCE(NULLIF(alias.Approver, ''), CASE WHEN alias.TransKind <> 0 THEN alias.Cashier END), so an empty string counts the same as NULL. The printed reports are getting a note line under each row, with hidden Reason and Approver fields, and they should apply exactly the same rule. So I put the SQL in a function, shownApproverSql, that takes the table alias and sits outside the anonymous namespace. The report queries can then call it instead of copying the expression. It has to be declared in the header, because kRecordsQuery is built at namespace scope with .arg() and calls it above the function's definition further down the file.

Edge cases: a deleted card should show an empty name but its serial. An ordinary transaction should show empty reason and approver. A void row and the row it voids both keep their own values. The void join relies on a unique index for at most one void per row, so these new columns add no duplicate rows.

For tests, the header check on the records screen grows to fourteen names. The first row should end in "1001", "", "" and the deleted-card row should show "2002" in column 11. The spreadsheet export should now have fourteen header columns. I also want a case where a void with no stored approver shows the cashier, and one where a stored approver wins over the cashier.